Code throughout the app decides what kind of record an id belongs to (bank, standard, split part, rest) by comparing `Mutatie_type` strings against literals such as "BNK-", and each place does it slightly differently. The id-kind questions should be answered one way, in one place, so every caller agrees. This file's bank-row check and record-exists check should use that shared answer.

Right now `is_bankrij` compares `Mutatie_type(id)` with "BNK-". `record_bestaat` builds the same type string and treats "BNK-" or "STD-" as a transaction and "SPL-" as a split part. Other files repeat this. Some use a private `is_bank_id` that checks the prefix without case, and some have a local `is_transactie`. The copies built on `Mutatie_type` build a string per call, and the copies can drift apart. `Mutatie_type` uppercases before comparing, so those checks were already case-insensitive. The shared helpers have to keep that behaviour so nothing changes for ids in lower or mixed case.

I'm switching this file to the predicates from the new id-kind header: `Is_bank_id`, `Is_transactie_id` and `Is_deel_id`. That means including it here. I'm not wrapping the string compares in local helpers, because that would just be one more copy. `record_bestaat` should still return false for "RST-" and for unknown ids. A test should check mixed-case "bnk-" and "spl-" ids, and confirm that "RST-" ids and empty ids are never reported as existing records.